The settings dialog can be taller than the screen it opens on. On a small screen, or a 1080-line screen at scale factor 2 with a panel, the pages push the dialog past the bottom edge. The Save and Cancel buttons then sit off-screen and cannot be reached. The dialog should never be taller than the free area of its screen, and it should sit wholly inside that area. Pages that do not fit should scroll, and the buttons should stay visible.

At present the "Информационное окно" and "Соединение" tabs are added to pcSetup as plain widgets. Each page's minimum height therefore becomes the dialog's minimum height. Nothing at show time compares the dialog with the screen either. I'll wrap each page in a frameless, widget-resizable QScrollArea so a page can shrink below its contents. That keeps the button row below the tab widget, where scrolling can't hide it. Making the whole dialog one scroll area would be simpler, but then the buttons could scroll out of reach.

On a non-spontaneous show I'll also fit the dialog into availableGeometry. The height budget has to leave room for the window frame. Before the window manager has decorated the window, frameGeometry is no taller than the client, so I fall back to PM_TitleBarHeight. If the dialog is taller than the budget I resize it, but never below minimumSizeHint. Then I clamp the top so the whole frame lies inside the free area, moving only when the top changes.

The test should resize to a short height on every page and expect the dialog to accept it. It should show the dialog after setting a height of 5000 and expect the frame to fit inside the screen's free area. Both buttons should be visible and inside the dialog's rect. The header gains the new method and the form file needs QScreen and QStyle.